The auth error type and its codes live in the proxy package, yet authentication failures are an auth concern shared by the handlers and the proxy. They should belong to the auth area, so that code mapping auth errors to S3 replies does not depend on proxy internals.

Today this handlers header includes proxy/auth_error.h and declares AuthErrorS3Code and WriteAuthError in terms of proxy::AuthErrorCode. The handler implementation unwraps errors with proxy::AsAuthError and switches on the proxy enum values to pick SignatureDoesNotMatch, InvalidAccessKeyId, AccessDenied, AuthorizationHeaderMalformed or InternalError. The handlers layer reaches into the proxy package only to name an authentication error, which couples them for no real reason. I am moving the type into the auth namespace, next to auth/errors.h, and pointing this header at auth/auth_error.h.

I am not leaving a proxy-namespace alias behind. Changing the qualifier everywhere keeps a single name for the type. The mapping itself stays the same, including the fallback to InternalError for kErrCodeInternal or any other value. Every user has to follow the move. That covers the handler source, the forwarder header comment, and the proxy and handler tests. The tests can pull in auth::AsAuthError, AuthError and AuthErrorCode with using-declarations. The existing ErrorHandling test, which checks that each code maps to its S3 code and status, still pins down the behaviour. Other includers of the old header still need a look.